In the archive window (SFONDO8X6), clicking a label can also count as a click on the window itself. The window's own click response then runs too and cuts off the sentence the label just started. A click on a label should belong to that label alone. Clicks on the window's background, or on its backdrop shape, should still reach the window as before.

Clicks on the form's background and on the backdrop shape Shape1 run Form_Click, and that is correct. The trouble is that some label clicks also end up there, so the window's sentence interrupts the label's. One cause is stacking order. In buildEditMode, shpContorno4 is created after Label2, so the frame lies over the caption. Frame shapes probably pass their clicks on to the form, which means a click on the caption is taken by the frame and becomes a window click. Creating shpContorno4 before Label2 puts the caption on top, and the frame still sits beneath it visually. I also turn off word wrap on lblTabelle. I have not fully traced why a wrapped lblTabelle lets its clicks fall through, so that still needs a look.

Filtering inside Form_Click by the widget under the cursor would be fragile. It is better to fix the layout itself. For the test, I subclass SFONDO8X6 and override Form_Click so it counts window clicks before calling the base. The test clicks Label1, lblTabelle, lblIstruzioni and slot label 7, and expects zero window clicks. It then clicks Shape1 at (5, 300) and the bare form at (2, 2), and expects exactly two.